Output is written under a temporary name made by appending ".partXXXXXX" to the target path, so the real extension is lost. Encoders that choose the format from the file's extension cannot work with that name. The temporary name should keep the target's extension last so output can be produced in the intended format.

Today outfile_open builds its temporary name as the target path plus ".partXXXXXX" and hands it to outfile_sys_temp, which assumes the six X's are the last characters. On POSIX that is mkstemp, and on Windows also mkstemp. A name like "out.mp4.partAbC123" hides the extension, so an encoder that picks the container from it fails. I want names like "dir/.out.partXXXXXX.mp4", so the X's sit before a suffix. The header declaration therefore gains a suffix_length saying how many characters follow the XXXXXX.

On POSIX mkstemps takes that length directly. On Windows I fill the six digits myself and retry exclusive _open calls while the error is EEXIST, giving up after a bounded number of tries. Both platform implementations and every caller need the new argument. Tests should pin down that a name with a leading dot has no extension, that a zero suffix still works, and that the opened file keeps the extension.